The directory browser lists any name that matches the filter, including FIFOs and device files. Picking one hangs the saver, because opening a FIFO without a writer or a device like /dev/null blocks or yields nothing playable. The listing should offer only regular files, and a test should cover this.

The browse test already makes a directory called Sub.wrl.d and expects it to be left out of the files, so directories that match the filter are already excluded from the listing. What the test does not yet exercise is a FIFO or device whose name matches *.wrl. I probably need to check how listCurrentDirectory classifies entries. If it tests "is not a directory" rather than "is a regular file", a pipe or a link to /dev/null would slip through. Following links matters here: a symlink to a regular file should still count, but a link to /dev/null should not. So the check should look at what the link points to, not at the link itself.

The test therefore adds pipe.wrl, made with mkfifo, and device.wrl, a symlink to /dev/null. It relies on the existing expectations leaving both out of the listing. This likely needs the mkfifo header in this test file. The file scanner and the world loader get the same rule, so their tests change alongside this one.